At high zoom the board surface keeps one image the size of the whole widget, so memory grows with the zoom and large zooms get refused. Zoomed boards should hold only the tiles in view, plus a few views' worth more. The monkey consistency check must keep comparing picture size against surface size.

The monkey's checkWindows reads w->Pcb1->image() and fails when a non-null image differs in size from the surface. The surface is now backed by tiles, so that single full-size image goes away. The check has to ask the tiles for their size instead, through tiles().size(), and treat an empty size as "nothing drawn yet". An empty size is the same case the old null-image test skipped. I could call picture() to compose a whole image, but that would rebuild the full bitmap on every monkey step. At high zoom that costs exactly the memory the tiling is meant to save. Comparing sizes is cheap, and it is all the check needs.

The failure message keeps its wording but formats the picture's width and height. The include order is also fixed so QMdiSubWindow comes before QMenu. The viewer tests move to picture() and tiles() on their side. The check itself should still catch a surface resized without its tiles.